A plot does not know whether its current scale ranges were chosen by the user (dragged, zoomed, typed into the scale dialog) or fitted to the data by the view or by auto-scale. Ranges kept from an older analysis then stick when the data changes. Fitted ranges should follow new data; ranges the user chose should stay.

Today `Take` copies the incoming X or Y range record into `mXRange` or `mYRange` and ignores `record.flag`. `SetPersistedScaleRanges` sends its ranges with the flag false when `now` is set, and otherwise assigns the members directly. Nothing records where a range came from. A range a view computed from its data is therefore indistinguishable from one the user set, so a later refresh cannot tell which ranges may move. I am giving the flag a fixed meaning: true means fitted to the data. The task keeps a by-hand bit per axis alongside each range.

`Take` sets that bit from `record.flag == 0`, and it still seeds `mYFirstRange` as before. A view's ranges are fitted by definition, so `SetPersistedScaleRanges` sends them with the flag true. The stored path goes through `StoreXRange` and `StoreYRange`, which default the bit to false, instead of assigning the members. `keep` still leaves an already-stored range alone. User actions such as the scale proxy's `Swap` must pass true. The view side also needs a way to ask for fitted ranges to follow the data on create. Tests should pin down three things: a record with flag 0 marks the axis by hand, a non-zero flag clears it, and `now` sends with the flag true while the stored path leaves the bit false.